Asking a canvas for the colour at a point with a huge coordinate such as 1e30, or a NaN, should simply answer -1, as any point off the canvas does. Today the three canvases each work out that pixel lookup and its blending separately, and a huge or NaN coordinate can reach an integer conversion that has no defined result. All three canvases should follow one shared rule.

Each `PointColour` turns the point into device pixels with `ToPixels`, floors the result, casts it to `int` and then bounds-checks it. The recording canvas floors and casts before it checks `isfinite`, so a NaN goes through the cast first. The Qt and HTML canvases do check finiteness first, but 1e30 is finite and positive, so `static_cast<int>(std::floor(1e30))` still overflows, and the result has no defined value. The clean fix is to reject anything non-finite, negative, or at or beyond `PixelWidth()`/`PixelHeight()` while it is still a double, and only then convert to `int`.

That check belongs in one shared helper that returns an optional pixel. I also want the alpha mix, which the Qt and HTML canvases copy from each other, moved into one `Blend` on colours, and a single way to read a picture pixel as a `Colour`. Patching the three copies one by one would just let them drift apart again. The HTML layer packs red in the low byte with alpha in the top byte, so it has to be masked and split before blending. The test should pin that 1e30 and NaN both return -1, next to the existing cases for -1 and 400.